Each block is read whole before anything is done with it. All its segments go into one list and all its events into another, and only then are totals, the DHE report, node files and PTO accounting computed from those lists. A block with many segments or events therefore costs memory in proportion to its size.

I want segments and events handled one at a time as they are read, so memory per block stays bounded. Every report and total must stay exactly as it is now, including how truncated input at end of file is treated.

Today `ReadSegmentList` fills `block->segments` with 37-line groups that start with "tr" and keeps the line that ends the list in `block->admin_line`. `ReadEventList` then takes the count from that line ("Admin %d", 0 when it does not match) and appends the two-line events to `block->events`, dropping those whose text begins "Pe". Downstream code walks these vectors: `ComputeSegmentTotals`, `WriteDheReport`, `WriteNodeFiles` and `AccountPto`. After that, `ReleaseLists` frees them. Nothing downstream needs a whole list at once. The totals add in order, and the shift summary only needs the first segment's start and the last segment's end. The vectors exist only because reading and consuming are separate phases.

I'll replace both functions with pull readers, `SegmentReader` and `EventReader`, each with a `Next` that fills a caller-owned record. Callbacks or visitors would also work, but they invert control in the block loop and make it awkward to feed several consumers from the same record. Keeping the vectors and releasing them sooner would not bound the peak at all. The admin line no longer needs to be stored. The segment reader parses it when the list ends and exposes only `event_count()`, which is valid once `Next` has returned false. That count seeds `EventReader`. The reader has to remember whether it is on the first line, because the first "tr" line is read differently from a later one that arrives as line 37 of the previous segment. It also has to remember whether the list has ended.

The edge cases must keep their present behaviour:
- Once end-of-file is set, no segment is started, there is no admin line, and the count is 0.
- A block whose first line is not "tr" has no segments, and that line is its admin line.
- Because the caller reuses one `SegmentRecord`, each `Next` must clear its fields, so a segment cut short keeps only what was read of it.
- A count of 0 or less reads nothing.
- A partial event at end of input is dropped.
- "Pe" events are read but not returned.

I am also pinning the count parse down explicitly: "Admin", optional white space, then a number saturating at the 32-bit range. That gives the `%d` overflow a defined result. The header needs `<cstdint>` for this.

Consumers change with this. `ComputeSegmentTotals` becomes a per-segment `AddSegment` into `SegmentTotals`, plus a `SegmentSpan` for the start and end. The DHE report, node table and PTO account also become incremental, and the block loop keeps only a `BlockHeader` and a reused `NodeTable`. Tests should check that reports are byte-identical to the old output on ordinary input, on input truncated mid-segment and mid-event, with an empty segment list, with a negative or huge admin count, and with "Pe" events mixed in.